Building each stereo eye's ray means building the full eye matrix for every sample and then reading off its origin and turning the direction by its axes. That is wasteful on the per-ray path: the lens code runs once per pixel sample, with no allocation and no lock. I want a cheaper per-ray way to get the eye's ray origin and world direction. It must give the same answer as the eye matrix for every stereo mode, with dome on or off and with or without toe-in.

Today ComputeEyeMatrix takes a prepared EyeFrame, the view direction d, the mode, the dome flag, the toe-in distance b, the eye separation c and the scale s. It builds and multiplies intermediate matrices to produce the eye's matrix, and also hands back the convergence point and toe axis. A renderer only needs two things from it: the matrix's offset as the ray origin, and the matrix's axes applied to d as the direction. So I'll declare ComputeEyeRay with the same inputs, returning origin and direction, and derive them directly instead of building matrices per ray. ComputeEyeMatrix stays the reference and keeps its signature, so existing callers don't change. Callers on the per-ray path will probably need to move over to the new function, which still needs a look.

The risk is that the shortcut drifts from the matrix in some branch. The test should therefore compare the two for each eye, left at -3.25 and right at +3.25 along a turned, moved camera. It should run every mode from 0 to 3, dome false and true, b at 0 (no toe-in) and at 1000, and many directions. The directions and scales should come from a fixed-seed generator, so failures can be repeated, with s kept in [0.5, 1]. Origin must match m.off and direction must match m.TransformVector(d) within 1e-9, with a scoped trace naming eye, mode, dome and b.